The C++ sources and tests are not formatted consistently. Access specifiers sit at different indents from class to class, function opening braces are placed differently, pointers and references bind to the type in some files and to the name in others, includes are not always sorted, and long expressions run past the column limit or wrap by hand in varying ways. I want every file, this device-failure test included, to follow the project's automatic formatting rules exactly. That makes diffs show only real changes and lets a format check run cleanly. Behaviour must not change at all.

This test file defines the DeviceFailure fixture on top of EndToEnd. Its SetUp registers several simulated quillosim devices: ileave, rate48, nocommit, p1024, overrun, suspend, lost and stall. The tests run the recorder against those devices and check the output files and report text. The code is correct. It just does not match what the formatter produces. The `protected:` label sits flush with `class`, while the formatter indents access specifiers by two spaces. Several expressions were wrapped by hand at different points, and a few lines go past the column limit: the `for` loop counting "\nRX\n", the `EXPECT_TRUE` on the l.wav contents, and the `EXPECT_NE` searching for "Take stopped after 0.37 of 0.93 seconds".

Other files have the same drift: brace-on-same-line functions such as BytesOf, `const char *` spacing in the Shape struct, the `<cstring>` include placed ahead of `<csignal>`, and long snprintf and Interleave calls in the output-file code. So I am treating this as one pass over the tree rather than hand-fixing one file. I will run the formatter with the project's configuration and accept its output, instead of choosing wraps by taste. Hand edits would drift again the next time anyone touched the file, and the point is that a format check can be rerun and stay clean.

Some of the formatter's choices look odd, and I am leaving them as it makes them. In SetUp, the chain of string literals joined with `peaks` gets broken so that `peaks` and `" }\n"` often land on lines of their own. Folding them back by hand would just be undone by the next format run. The sscanf inside ASSERT_EQ now moves to its own line inside the macro call, and the `duration_cast` expression for the stall timing wraps at the `=` instead of inside the call. Neither change alters any token.

The real risk in a whitespace-only pass is string literals. The device configuration depends on adjacent literals being concatenated, for example `" }\n"` followed directly by `"pcm.overrun { ..."`, and on `+` joining std::string pieces. The formatter must only move whitespace between tokens. It must never split or join a literal, or reorder operands. I will check that each device definition, including the quoted lost.log path built with Path, still reads the same once assembled. The expected report strings, such as "Record Overruns = 3\nDone\n" and "Capture device failed: No such device\n", must keep their exact text.

Reordering includes is the one change that goes beyond whitespace. Swapping `<cstring>` and `<csignal>` is harmless because standard headers do not depend on each other's order. Any place where a header relies on an earlier include would deserve a look, but the system headers here probably do not.

For verification, the whole test suite should build and pass exactly as before, because every edit is layout only. The fixture strings and expected outputs are untouched apart from where lines break. The lasting guard is running the formatter in check mode over the sources and tests, so it reports no differences. That catches any file missed in this pass and any future drift.